The printout preview's save dialog lists every file type with its pattern twice: the description already names it, and the dialog adds it again. The Open dialog and the export menu's dialog do the same. Also, if someone types "report.pdf" while the printout-file type is still selected, the file gets written in the printout format, not as a PDF. Each type should appear once, and a known extension the user types should decide the format.

In BtnSaveToDiskClick the format comes only from the selected filter: filters.indexOf(dialog.selectedNameFilter()), clamped to 0, which is stored in g_lastSaveKind. If the name has no suffix, the kind's suffix is added, and kind 0 goes down the printout-file path. So typing a .pdf name while the first filter is selected gives a .pdf file with printout content. The doubled labels happen because Qt adds the pattern to each name filter for display, and our FilterOf descriptions already contain "*.krp" and the others. I could strip the patterns from the descriptions, but FilterOf is shared and the patterns are what filters the listing, so setting QFileDialog::HideNameFilterDetails on every dialog that uses these filters is smaller. That covers the save and open dialogs here and TExportMenu::Run.

For the format, I keep the filter's choice as the default and then compare the typed suffix case-insensitively against each kSaveKinds suffix. A match overrides the filter. An unknown suffix leaves the filter's choice and the name as typed. An empty suffix still gets the chosen kind's suffix. g_lastSaveKind has to store the resolved kind so the next dialog opens on it. The test drives the real dialog. It reads the fileTypeCombo entries and expects each kind once, in the form "(Document Kelvora *.krp)". Then it selects the first filter, types typed.pdf, and checks that the file starts with "%PDF-". It needs the current folder pointed at a temp folder, since the export writes a listing there.